The chart tests build their acetic acid sample from a separate hard-coded pKa instead of the acetic acid preset that the worked examples use as "0.1:acetic". If the preset value is corrected, the tests drift. The test acid should follow the preset.

Right now `aceticAcid` builds its `ChartRequest` with `model::PolyproticAcid(std::array{kAceticPKa})`, where `kAceticPKa` is a file-local 4.76. The presets module holds its own acetic entry, and the worked examples resolve "0.1:acetic" through it. So there are two sources of truth. Nothing ties them together, and a change to one would quietly leave the other behind. I'll include "model/presets.h", look up `model::findPreset("acetic")`, and take `pKa.at(0)` from it. That lets me drop `kAceticPKa`. The doc comment should now say that this is the same acid as the examples' "0.1:acetic" and still equals `--pka 4.76 --conc 0.1`.

`findPreset` can presumably return null. I'll fall back to 4.76 instead of dereferencing, so a renamed preset doesn't crash the helper. The cost is that the fallback hides such a rename, so a test asserting that the preset exists and has pKa 4.76 would pin that down. `at(0)` throws if the preset somehow has no constants, which is acceptable here. The concentration and volume constants and any expected chart outputs stay as they are, since the value is unchanged.